The peer-zips test finds the source tree and the other projects' sample archives through a helper private to its own file. A new DLL test also needs those archives, under Russian and Japanese locales. Make that location available to any archive test, so the Wine path handling is not copied.

Right now the peer-zips test file has its own `SourceRoot()` in an anonymous namespace. It reads PARCELO_SOURCE, falls back to ".", and on Windows adds "Z:" to a Unix-style root because Wine maps / to drive Z:. The test then builds `../shared/testdata/peer-zips` by hand. The DLL test I'm adding reads the same peer archives, such as the libarchive cp866 and cp932 files and the golang and libzip ones, so it needs the same folder. I could copy the helper into the DLL test, but then the Wine drive rule would live in two places and could drift apart.

Instead I move `SourceRoot()` into the shared test support source and declare it in its header. Beside it goes `PeerZipsFolder()`, which returns SourceRoot() / ".." / "shared" / "testdata" / "peer-zips". The peer-zips test calls `PeerZipsFolder()` and keeps calling `SourceRoot()` for its oracle file. The support file now includes `<cstdlib>` for getenv. Both the peer-zips test and the DLL test should then find the manifest and archives when they run under Wine.